The test helper that captures standard output or error writes its temporary file to a hard-coded /tmp path and deletes it right after opening it. That breaks on Windows, so the capture-based tests cannot run in the Windows build. Capture should work on both Linux and Windows.

Today stdcapture builds its file name from a fixed "/tmp/quarnvale-stdoutXXXXXX" template. It calls mkstemp on it and unlinks the name at once. Then it dups the file descriptor onto the stream. On POSIX the open descriptor keeps the unlinked file alive. Windows has no /tmp, though, and cannot remove a file that is still open. I'll take the directory from std::filesystem::temp_directory_path() and append the same XXXXXX template. I'll keep the result in a std::string member so mkstemp can fill in name.data() in place. The unlink moves into the destructor as std::remove, after restore() and ::close(fd), so the file is closed when it goes. The side effect is that the file stays on disk for the capture's lifetime, and a crashed test can leave one behind.

The member has to be declared so it exists before the constructor body runs. Declaration order only matters for initialisers, so putting it after target is fine. I'm assuming mkstemp is available on the Windows side; that needs a check. A test should confirm that a capture still returns its text and that the temporary file is gone after destruction.